Repainting a menu page is slow: every transparent frame or glyph on it goes through a generic transparent-copy path each time it is drawn. This happens on each tab switch or repaint of hundreds of controls. Repainting a page full of transparent pictures drawn at their natural size should be quick, and should look the same as it does now.

Today Bitmap::StretchDraw sends every transparent picture to canvas.TransparentCopy with the transparent colour, whatever the target size. Most pictures here are frames and glyphs drawn at their own size, so each paint probably redoes the same masking work per copy. I want to cache, once per colour on the shared Dib, a monochrome mask of the transparent pixels and a copy with those pixels turned black. A same-size draw then becomes two BitBlts, SRCAND with the mask and SRCPAINT with the holes. The Dib is shared between copies, so the cache is a mutable member on it rather than per Bitmap. Stretched draws keep the old path.

The cache goes stale when pixels change. WritableHandle and Pixels must reset it after MakeOwnDib. If making either bitmap fails, MaskedFor returns null and the draw falls back to TransparentCopy. A test should check that same-size draws match the TransparentCopy output, and that a draw after a pixel edit or a change of colour rebuilds the mask.